A comment in the dialog control sits above the wrong function. The note about lock calls waiting on the sensor is above NoReplyEndedTheSession, while it describes LockCall. Readers get misled about which function blocks and why. The comment should sit above the code it explains.

The comment says that a lock call waits on the sensor up to the lock library's limit, that it goes as a direct call so the window keeps answering, and that the library shared with the worker lives until the call is done. Today it sits above NoReplyEndedTheSession. That function only checks whether the result is ErrorCodes::kConnectionLost, shows the direct-call failure and returns true. The text really fits LockCall. LockCall returns kLockNotStarted when there is no lock. Otherwise it runs the call through WaitForDirectCall and captures the lock_ shared pointer by value, which is what keeps the library alive.

I am moving the comment down to LockCall with its wording unchanged. I considered rewording it so it also covers NoReplyEndedTheSession, but that function needs no such note, and it would blur what the text explains. The same kind of drift shows up in neighbouring comments elsewhere, so this is part of a tidy-up. Nothing changes at runtime, so no test is needed beyond the build still compiling.